The test harness that starts a run cannot open what individual families keep for the run. The aircondenser distances and the drycooler AppDc records now belong to the families, not the shell. Tests of those families need a way to open them at start, with the kept records.

Today ProgrammaAvviato takes only `copia` and `lingua`. It builds the context, loads the exchange factor with caricaCambioValuta, opens the database with apriDatabase, then applies the language. The shell used to open the distances itself, and tests read ctx.rsDistanza or ctx.rsAppDc directly. Now the families register their own start-up steps with RegistroAperture, so a harness run without the main window opens nothing for them. Aircondenser and drycooler tests would then find no records. I could make every test run eseguiPassiAvvio, but that needs registraFamiglie first. Many engine tests never register families.

So I'm adding an optional third parameter: a callable taking the AppContext, defaulting to empty. It runs after apriDatabase and before the language override. Existing callers stay valid. Tests then pass aircondenser::apriDistanze or apriAppDc. The header needs `<functional>`. A test should check that the family records are reachable through statoRunCA and statoRunDC once the run starts.